The co-relation finder and its frame preparation drop feature columns silently whenever their dtype is not one of a handful: an int32, float32, pandas nullable Int64/Float64 or date column just disappears from the result, and a protected attribute of such a dtype fails late. Users need the docstrings to state exactly which dtypes count and how each is taken. Each dropped feature should be named in a ZerinHalvoWarning with the cast that keeps it. An unusable protected attribute should be refused with a TypeError before any work.

The docstring for `pre_processing_df` still says that int64 and float64 columns are kept and that text, bool, category and string columns become category codes, "Other columns are left out." The preparation code now sorts each column by its exact dtype into int64, float64, coded or left out. The coded group is object, bool, boolean, category and string. Every left-out column except the label is reported with the cast that keeps it. I am rewriting the summaries so they match that behaviour rather than the old select_dtypes-style wording.

In `kPreProcessingSummary` I will say "exactly" int64 and float64 and spell out what "text" and "bool" cover: object plus pandas' string, and numpy's bool plus pandas' nullable boolean. I will say a category column is coded as the text column of its values. I will list example left-out dtypes and say each is named in a ZerinHalvoWarning with a cast such as astype("float64"). I also state that `target` is never a feature and never named, because the loop skips the label before warning.

In `kFindSummary` I will repeat the feature rule briefly. I will add the protected-attribute rule: int64 and float64 are regressed, the other accepted dtypes classified, and anything else refused up front with the cast that fixes it. The Raises entry for TypeError has to mention that case as well. I still need to confirm that the find code actually performs the up-front check.

Tests should pin down four things. An int32 or nullable Int64 feature should produce one warning naming it and its cast. A target column of an odd dtype should produce no warning. A protected attribute of int32 should raise TypeError before any model work. A pandas string or nullable boolean feature should still be coded.